When an existing settings file that receives an API token is rewritten, it keeps whatever permission bits it had, for example 0644, so other users may still be able to read the secret. Files written with a token should end up readable by their owner alone. The file should never sit in place with looser bits than it finally has. This must also hold when the target is a symlink into another folder.

Today `write_together` makes a temp file next to each target, which `create_temp` produces as 0600. For a target that already exists, it copies the target's mode and owner onto the temp file through `ops.copy_mode_and_owner(next.fd.get(), next.status)`, then writes the bytes. A replaced secret file therefore inherits its old, possibly world-readable bits. I want callers to be able to mark a write as owner-only. That needs a field on `FileWrite` holding the wanted access, defaulting to keeping the target's bits, so existing callers are unaffected.

The simplest fix is to copy the stored `stat` and, for owner-only writes, replace every permission bit (`& ~07777`) with 0600 before passing it to `copy_mode_and_owner`. Ownership is still copied, and the mode is set before the rename, so there is no window in place with other bits. A chmod after the rename would leave such a window, which is why I don't do it that way. Newly created files are already 0600. A test should write through a symlink to a 0644 file and to a fresh path, then check that both end up 0600, the link survives, and the contents land.